A script with an infinite loop, such as `for(;;){}`, must not hang the script host once a timeout is set. When the timeout elapses, execution should stop with the usual error "发现异常" recorded as the last call error. The host should then keep working for later calls.

Today the test of Timeout only checks the values that its calls return. It sets 2500, reads that back, and confirms that calling Timeout() with no argument reports -1, meaning no limit. Nothing checks that a limit actually stops a script that never ends. That is the behaviour users depend on, so a runaway loop does not freeze the caller. Whatever enforces the limit still needs a look to confirm it interrupts a tight `for(;;){}` and does not only check between statements.

I will set a short 50 ms timeout and run the endless loop through ExecuteStatement. I expect three things: a false return, LastCallError equal to gbk("发现异常"), and a working engine afterwards, with Eval("6*7") returning "42". That last check matters. A timeout that leaves the engine stuck in its interrupted state, or that leaves the timer armed, would break every later call. The short limit also keeps the test quick.